When a card reissue fails after the card has already been given the account, the operator is left stuck. The intent stays open, and every failure shows the same "补卡失败，请检查电能卡！" message, even when the card was partly written. If the card got the account but no purchase yet, the operator should be able to clear it, which settles the open operation, and then run the reissue again on the same card. If the card already holds the purchase, it should still wait for an administrator. Only a failure of the account write itself should be reported as the reissue failing.

Today the reissue test forces a failure at each of WriteNewUser, M_SetType, WriteUserKWH and WriteValiflag, and expects the same message every time. The message starts with "补卡失败，请检查电能卡！", no AddCard row exists, Buy_T for user 7 stays 1, and the card type is 0 only for the WriteNewUser case and 1 otherwise. One CardOp row stays open unless the card was untouched. The test then deletes CardOp by hand, and that delete is the only thing that gets the test past the stuck state.

In the program, the 清卡 command runs cardop::resolveAndTell first and clears only if that returns true. A card that holds the account but no purchase is still held by its intent, so this path probably does not let the operator simply wipe it and start over. Also, the single failure message hides the fact that the card was changed.

I want clearing to be the act that settles these intents. Clearing erases the evidence on the card, and when no purchase was written, nothing is lost by erasing it. So the 清卡 command should first ask which open intents clearing the current card would settle. It uses cardop::settledByClearing on cardop::readCard. It falls back to resolveAndTell only when that list is empty, and it passes the list to specialcards::clearCard so the clear can close them. The other option is to have resolve roll these cards back by itself. But that takes the decision away from the operator, and the operator is already holding the card and intends to clear it. The WriteValiflag failure is a different case: the card got the purchase, so clearing would throw away a sale. That case must not be clearable and stays for an administrator. The reissue window should probably say "写卡失败！" once the account write has succeeded, and keep "补卡失败，请检查电能卡！" only when WriteNewUser itself fails.

Several other pieces still need checking. clearCard takes the settles list as a new parameter, and the 清卡 wiring changes with it. The reissue window's message depends on which step failed. The test file needs the specialcards header.

The test should turn the loop into cases, each with a step, its expected message prefix, and whether it can be cleared. For every case it keeps the existing checks. It then asserts that settledByClearing returns exactly one intent for the M_SetType and WriteUserKWH cases and none for the WriteNewUser and WriteValiflag cases. For the clearable cases it answers yes to the prompter and clears the card. It expects "清卡操作成功！", card type 0 and an empty CardOp table, and then runs the reissue again and expects "补卡成功！" with one AddCard row. Afterwards it removes AddCard, removes UsrBuy rows whose Memo starts with 补卡, and resets Buy_T to 1, so the next case starts from the same state.